The set commands that take two or more set operands (intersect, compare, and the merge with an exclude list) read each operand one after another. Given two large files, say a million items each, the wait is the sum of both reads. The operands should be read side by side, so that two such files take about as long as one. Error messages for bad items or unreadable files must stay whole lines, unmixed, and appear in operand order. Exit status and results must be as today.

Today the local helper `ReadSets` in this file builds one `ip::AddressSet` per item of `command.items` and calls `ReadSetArgument` for each in turn. It folds the results so that every operand is still read and every bad item reported, even after one fails. `Intersect`, `Compare`, `Count` and `Reduce` all go through that helper. Merge reads its items and its `--exclude` list through two `SetReader`s, again in sequence. Nothing runs in parallel, so a large pair of files costs two full reads.

The plan is to replace `ReadSetArgument` with a shared `ReadSets` that takes groups of arguments and a matching vector of sets. It reads each group after the first on its own thread and the first on the calling thread, and falls back to reading on the calling thread when a thread cannot start. Each group's `Messages` collects its sentences into its own string rather than writing to stderr. The strings can then be written out in group order afterwards, and lines from two readers never interleave. Because the shared function takes that name, the local helper here becomes `ReadOperands`. It wraps each item as a one-element group and returns `nullopt` on failure, as before. Merge turns its items, plus "-" when reading from standard input, and its exclude list into two groups. Standard input appears in at most one group there, which matters because two threads reading stdin would conflict. Whether the other set commands could be given "-" twice still needs a look.

Tests should check that intersect and compare give the same results as before. With bad items in both operands, the messages should come out in operand order as whole lines, and the exit status should be 2. A merge with an exclude list should still subtract correctly. One-operand commands like `Count` and `Reduce` should be unaffected.